Cymbal lanes currently have to go through either the phase vocoder or the drum slice engine, and neither suits a washy cymbal. When a cymbal loop is lengthened, the added space should be filled with the wash's own texture. The renderer needs a third engine choice per lane to get this.

Right now StretchEngine has two values. phaseVocoder is Rubber Band, and slices is our SliceStretch engine for drums. The file's header comment also says there are two engines and that the renderer picks one per lane. A cymbal is a sustained noisy wash, not a transient followed by a decay. So filling its lengthened gaps the way the drum slice path does is probably wrong for it, and the phase vocoder smears it. I want the slice engine's onset handling and grid placement kept, but with the stretched space filled from the cymbal's own texture. I'm adding a third enumerator, washes, with a doc comment, and rewriting the header comment to name three engines.

I'm adding a new value rather than a flag on slices because the renderer already selects by engine per lane. Appending it keeps phaseVocoder and slices unchanged. Any switch over StretchEngine still needs a check for a case that handles washes. The renderer's per-lane choice and SliceStretch/SliceFill probably need to pass a wash mode through as well. Tests should cover two things. Wash fills must never rise in level. Every hit in a cymbal loop must still land on its mapped sample.